When the chart window opens, the picker view's background picture is already decoded on a background thread while the controls are made. Laying that picture onto the back colour to make the surface's starting image still happens on the main thread when the picture is set. That fill and draw is wasted main-thread time during startup. The surface should be able to take a background image prepared in advance, on any thread, so the window shows sooner. It must look and behave exactly as if the surface had painted the background itself.

Today DrawingSurface::SetPicture(const QImage&) stores the picture and calls Cls. Cls runs paintBackground, which fills mImage with the back colour and draws the picture unscaled at the top left. It then bumps mClearCount and resets the current position. In frmChart's constructor the picture is loaded in a std::async future, but the fill and draw still run on the GUI thread. I want the async task to also produce that painted image. To do that, the task has to capture the surface size and back colour after Move and SetBackColor have run, so the construction order needs adjusting.

I'll move the fill and draw into a free helper that both paintBackground and a new PaintGround function use. That way a ground made ahead comes from the same code and matches pixel for pixel. A new SetPicture overload takes the ground and adopts its image by move only when the image is non-null, matches mSize and was made for mBackColor. In every other case it falls back to the old SetPicture and the ground's image is ignored. Checking these cases is safer than trusting a caller whose size or colour may have changed since the task started. The bookkeeping Cls does after painting (clear count, current position reset) moves into a cleared() helper so both paths share it. The adopting path also marks the device context as repainted.

frmChart::SetBackground has to carry a ground instead of a bare QImage. File-based backgrounds pass a ground with no image, so they take the fallback. The test should check each case: a matching ground is adopted, shown by its cacheKey surviving. Ground images of another size, another back colour, or no image at all are not adopted. In every case the result equals a surface that painted its own background. The clear count must rise by one, CurrentX must reset to zero, and later drawing and Cls must behave normally.